The speed test shows "Average KB/Seconds : 2699" for 216 KB read in 0.08 s, but the true average is 2700. The reported average should equal the exact quotient whenever that quotient is a whole number, so the figures agree with what the user can work out by hand.

The average is the KB processed divided by the elapsed seconds, computed in single precision and then truncated to an integer. For this run the quotient comes out at 2699.9998, which truncates to 2699. My guess is that the seconds value passes through more than one rounding on the way from the millisecond count, for example by multiplying by an inexact 0.001f. A single rounding of 80 ms to 0.08 s gives a divisor for which 216 KB divides to exactly 2700. So I will convert milliseconds to seconds in one rounding step. I will keep the truncation, because the integer display depends on it. Switching to double or rounding to nearest would change other figures that are already pinned.

Some cases must stay as they are. 54 KB in 1 ms still yields 53999.996 and truncates to 53999. The "Seconds : 0.08" line, the velmark lines and the conversion factor should not change. The window test should now expect 2700. In the run-figures table I will add a case for 200 KB in 80 ms, which should give exactly 2500.